Each evaluation of a body axis object looks up the globe linked to the node more than once. SizeGlobe resolves the link, and then OrientBody resolves the same link again. SetBodyRecord repeats the same pair of lookups, and GetGlobeSize has its own copy of the lookup expression. The lookup should happen once per evaluation, and the resolved globe should be shared by the sizing and orientation steps. The outcome for the linked sphere and the body's orientation must not change. This saves redundant host calls on a path that runs every evaluation, and it keeps one definition of how the globe is found.

At present, EvaluateObject calls RefreshBodyLinks, then SizeGlobe(node), then OrientBody(node). SizeGlobe and OrientBody each call GetParameterContainer(node).GetLink(OCAELOBODYAXIS_GLOBE_LINK, GetDocument(node)) to get the globe. SetBodyRecord goes through the same sequence, and GetGlobeSize repeats the expression inline. So one pass performs two identical link resolutions through the host interface. That lookup is probably not free, and the three copies of the expression could drift apart.

I will add a static helper, LinkedGlobe(node), that resolves the link. It returns null when the link is empty, and it needs no instance state. EvaluateObject and SetBodyRecord will call it once, after RefreshBodyLinks. Order matters here: the refresh can fill an empty link, so the lookup has to come after it, as the existing calls in both places already do. SizeGlobe will then take the globe directly and keep its existing guards, a null pointer or a node whose type is not kTypeHostSphere. OrientBody will take both node and globe. It still calls OrientAxis(node) first and returns early when globe or cachedSystem is null, so a missing globe still tilts and heads the axis. GetGlobeSize will use the helper as well.

I prefer passing the pointer over caching the globe in a member, because a cached pointer could go stale between evaluations. Passing it also makes it clear that nothing between the two steps changes the link. The header declarations and comments must change to match. The comments should say the globe is resolved in the node's document and that null means there is no globe. A test should pin down that a linked sphere still gets its radius from the equatorial radius and still gets spun. It should also check that an empty link leaves the axis orientation applied and does not fail. If the test host can count GetLink calls, the test could also assert one lookup per evaluation.